The CPUFlags test that compares detected CPU features with /proc/cpuinfo fails on some virtual machines. There the kernel omits "sse4a" even though cpuid reports it. The test should tolerate that one case and still catch real detection mistakes, so it stays useful on any host.

The AgreeWithProcCpuinfo test walks a table of rows, each pairing a /proc/cpuinfo flag name with a CPUFlags bit. For every row it demands EXPECT_EQ between "the kernel lists it" and "getCPUFlags() detects it". AVX and AVX-512 already agree because the detection also checks the saved state. SSE4A is different. Under some hypervisors the kernel drops it from cpuinfo while cpuid still reports it, so detection is right and the strict equality fails.

I don't want to remove the row or change detection to match the kernel, because cpuid is the truth we act on. Instead I'll keep a small set of names the kernel may hide, with only "sse4a" in it. For those rows the check becomes one-directional: if the flag is listed, it must be detected, and a detected-but-unlisted flag is accepted. Every other row keeps the two-way check. I'll rewrite the comment above the table so the exemption and its reason are written down. The final check that getCPUFlags() returns the same mask on a second call stays as is.